Shortcut storage needs to hold up against a damaged or unwritable settings file. Today one bad line in tarn.ini, such as a broken section header, a stray NUL, an open quote or a line without "=", can cost the user all of their saved keys. A save that fails on disk also passes silently. Only the unreadable lines should be lost, and the file as it was should be kept once as tarn.ini.bak before it is first overwritten. Failed loads and saves must be reported. Nothing should be marked stored unless it reached disk. The file must stay readable and writable by QSettings.

Right now readEntry takes a QSettings and checks each value's QVariant type. An enabled flag counts only if it is the string "true" or "false", and a key counts only if it is a string. That is fine for a clean file, but QSettings treats a malformed INI as a whole-file problem and gives me no line-by-line recovery. A later write through it can throw the broken original away. Its sync errors also never reach the caller, so a save into a folder that does not exist still looks like success. The manager then believes Menu is stored when nothing was written.

I am moving the manager onto its own small settings-file reader and writer. Reading goes through a group ("ShortCuts") plus keys like "Menu/Key". A missing value comes back as a null string, so keyStored becomes simply "not null". Loading returns false and emits storageFailed once when any line could not be read, but it keeps every line that could. The first write over such a file copies the original bytes to tarn.ini.bak. Saving returns a bool, and a failure emits the signal again without touching the stored flags. I could keep QSettings and only inspect status() after sync. That would still drop the good lines of a damaged file, and it would still give me no clean point to take a backup, so I prefer owning the parser.

The risk of my own writer is drifting from what QSettings expects, since other code and older files still use it. The tests write a key through the manager and read it with QSettings. Then QSettings writes it and the manager reads it. The awkward values are a comma and a semicolon, which QSettings quotes, an inner space and outer spaces, a leading "@" that QSettings would take as a variant, a quote and a backslash, non-ASCII text, and a control character followed by a hex digit, where a careless escape would swallow the "A".

compactKey leaves ShortCutsManager and becomes TarnUI::compactKeyText. I want its behaviour pinned through updateConfig with display text. Spaced modifiers collapse, as in "Ctrl + Shift + Alt + A". Main Enter becomes "Return" and keypad "Enter2" becomes "Enter", "Cap" becomes "CapsLock" and "Back" becomes "Backspace". "Backtab" must stay whole and not turn into "Backspace" plus "tab". "Ctrl + +" becomes "Ctrl++", leading and trailing spaces go, and empty stays empty. The old code removed every space, so "Volume Up" would have lost its inner space. The new rule must keep it.

Each malformed case keeps Screenshot's Enabled=false and Key=Ctrl+Alt+Y, with the bad line placed between or after them. In each case Menu's key must read as not stored. After saveConfig and saveAllConfigs, the backup must equal the original bytes exactly. QSettings must then report NoError, and a fresh manager must load cleanly. For the write failure, I point the config path beneath an existing file, so the folder is a file and even root cannot write there. That gives two failures from the two saves, the key kept in memory as F7, and neither stored flag set.

The manager probably keeps state across instances, so init constructs one against the missing file to forget earlier tests. I also add a helper that writes raw bytes, so NUL and broken quotes reach the disk untouched. The page test now syncs its legacy QSettings before opening the page, because the manager no longer shares QSettings' in-process cache.